The report composer still reads calculation results from fields stored on the Building itself. One example is the per-storey balance over-limit flag. The report command recalculates the building in place and then composes from it. We want the report to be composed from the building together with a separate set of calculation results, so that the document's own results can be passed in directly. The composition tests need to follow suit. Each test should calculate the building, keep the results, and hand both to composition. The NG and over-limit warnings should still be reported as they are today.

At present the composition tests call test::Calculate(b), which mutates the building. It marks wall lines, refreshes beam runs and computes N values. The tests then call Compose(b) or ComposeReport with a ReportRequest that carries only the building, the hardware names, the figure chapters, the date and a progress callback. Everything the report prints about results therefore comes from state stored on Building. The warnings test shows this most clearly: it forces an over-limit storey by writing b.Balance[1].OverLimit = 1 directly on the building.

What I need is for ReportRequest to take the calculation results as their own argument, placed next to the building. The report command already moves toward a Document that owns both building() and results(), so composition has to read from that results object and not from the building. The support header is changing so that test::Calculate returns a CalcResults from RunFullCalculation, and Compose takes that value as its second parameter, ahead of the optional names. The figure chapter callbacks also gain a const CalcResults& parameter. This test file has to follow all of that.

I could also keep the old overload and have Compose calculate internally, but that would hide which results a test is composing from. The warnings test in particular needs to change a result and then recompose. Passing calc explicitly mirrors how the command will work. So in every test I bind CalcResults calc = test::Calculate(b), const except in the warnings test, and pass it to Compose(b, calc), or to ReportRequest{b, calc, names, ...}. In the ComposeLists test the custom names move to the third argument.

The warnings test is the delicate case. It composes once from a clean calculation and expects no NG, an overLimitStorey of 0 and no warnings. It then makes two changes. It edits the column hardware on the building so that the top hardware falls short of the needed grade; that still lives on the point and stays a building edit. It also marks storey 2 as over the limit, which now has to go through the results as calc.Storey(2).overLimit = true. For that reason calc cannot be const in this test. The old code wrote index 1 of Balance, and the new accessor takes the storey number 2, so I need to make sure I flag the same storey and that overLimitStorey still comes out as 2. The expectations stay the same: ng is true, overLimitStorey is 2, and there are exactly two warnings in order.

The figure test's lambda needs the new signature of (PageSurface&, const Building&, const CalcResults&, double). Otherwise it will not convert to the figure chapter type. The progress test only needs calc threaded into the request, and it should still see one step per chapter, kReportChapterCount in total. The picture-position test calculates once and the L-option test recalculates per variant, and each passes its own calc. The orthogonal-beam test loops over IgnoreCrossBeam values and must compute a fresh calc inside each iteration, because that setting changes the results.

Beyond this file, the digest tests and the benchmark also construct requests and need calc. Those are handled in their own files. What these tests should pin down is that composing from separately supplied results reproduces the same pages, marks and warnings as before. The warnings check in particular must be driven by the results object and not by any leftover field on the building.